After a generation run, the main window shows only an overall validation summary. It gives no per-file counts, and nothing connects a file's status row to its findings. Users should see each file's count beside its row. Clicking that count should open the validation page already positioned on that file's findings, so problems are quick to locate.

The validation page's findings table, tbAchados, can only be reached by opening the page and scrolling. The main window is gaining a per-file count column in lstStatus, and a click on a count will call btnValidacaoClick. After that, the page needs a way to bring the clicked file's findings into view. I am giving TPaginaValidacao a public destacarArquivo(nomeArquivo). It switches abas to the findings tab and walks tbAchados. At the first row whose column-0 text matches the name, it makes that cell current and scrolls it to the top.

Matching on column 0's text assumes that column holds the file name exactly as the status row's text(0) shows it, and I should confirm that against how the table is filled. If no row matches, the tab still switches and nothing is selected. Rows missing a column-0 item would dereference null, which is probably not possible here. The test should click the count cell, not another column, and check that the findings tab is current with the clicked file's first row selected.